Saving a file atomically currently queues the disk write onto the main thread, so the game loop stalls whenever a save waits for the disk. Saves should be written off the main thread, still land in call order from any thread, and still report failures.

Today saveAtomically posts a closure onto MainThreadQueue. The closure copies path and bytes and calls writeFileAtomically. On failure it logs the path along with strerror(errno). Whatever main-thread drain runs that closure blocks on the write and its flush, which is the stall in the frame loop. Running the write directly on the caller would also block, because saves are made from the main thread. So I am moving it to a dedicated writer with its own thread and a FIFO queue, which keeps call order across threads. I will keep the atomic write and the error log inside the writer, and this file only hands off path and bytes.

Everything that used to drain the main queue to see saves on disk now also needs a flush. That covers the end of AppDelegate::run, test fixtures and helpers, and writing a file over one still queued. The root-as-nobody test relies on setfsuid, which applies only to the calling thread, so it needs a way to write on the caller. The ordering test should check that nothing goes onto the main queue and that the last of the concurrent saves wins after a flush.